Several test fixtures reset the global block registry in their own SetUp and TearDown, and they also repeat small helpers for named block definitions and for catching failures. The tests should share one fixture base and one set of helpers, so that every suite isolates the registry in the same way.

The LoadedWorld fixture in this file derives directly from testing::Test. Its SetUp calls voxel::resetBlockRegistry() before it registers door, trapdoor, ladder and the other blocks, and its TearDown calls resetBlockRegistry() again. The same pair of calls appears in CityBuilderTest, Generation, LoaderTest and BlockRegistryTest. If one suite forgets the TearDown half, registrations leak into the next suite, and right now nothing shared enforces it. A shared base in support/fresh_registry.h can do the reset in SetUp and TearDown once, so I switch LoadedWorld to testsupport::FreshRegistryTest.

LoadedWorld keeps its own SetUp override, which now has to call FreshRegistryTest::SetUp() first so the reset still runs before any addBlock. Its TearDown override goes away. I have to check that the base TearDown really does the reset. This file's addBlock sets behavior, solid and opaque, so leaving it as it is is fine. The tests should keep passing when run in any order, because no test should see blocks left behind by another.